Adding a song to a song list or the play queue means passing about a dozen positional arguments (title, table, singer, path, time, id, error flag, rating, play count, album, date). They are easy to get in the wrong order, and callers that already hold a SongEntry have to unpack it field by field. Adding a song should take the song record itself, and album tiles should hand over whole songs.

Right now `AddAlbumSongs` reads each field of a selected album song through a separate `GetSongText` or `GetSongValue` call, keyed by column names like "gs", "cw" or "zj". It then passes them all, along with the tile's table and the album id, to `AddItem` by position. `CollectTableSongs` already receives a `SongEntry` from `ForEachGroupSong`, yet still splits it back into eleven arguments. I am changing the `AddItem` signature on the list views and on `PlayQueuePanel` to take a `const SongEntry&` plus the album id, with the album id defaulting to 0 on the panel. Every caller has to follow, including the tests. The tests can use designated initialisers and name only the fields they care about.

For the album path, I ask the grid for the row's whole song as an optional, and skip the row if there is none. That way, a gap never turns into an empty list item. The old code passed the tile's `SelectedTable()` as the table rather than the song's own table. I keep that by overwriting `song->table` with the tile's table, because a song from another group can join a tile, and the row should still name the tile's table. A test should pin down that album songs land with the tile's table and the album id, and that liked-only copying still filters on `pj`.